The material signature packs a count for each piece type into one integer, but its layout is not written down, and code that picks out pawns, bishops-and-queens or rooks-and-queens relies on bare hex values. The layout and those groupings should be documented and named.

Today kSignatureStep gives each piece type a step of 1, 16, 256, 4096 and 65536 for pawns through queens, so every type gets a four-bit field. Nothing says so, and any test on the signature has to repeat the hex by hand. That is easy to get wrong and hard to read. I will put a comment by the table that gives the bit range of each field. Next to it I will add masks for the groupings that evaluation probably tests: pawns alone, bishops with queens, rooks with queens. I will also add a field-width constant so shifts can stop using a bare 4.

I am defining the masks beside the steps rather than working them out at each use, so that both stay in one place. A field of four bits holds at most 15 of a piece type. Callers that still use the literal values need a look so they switch to the names. A test, or a static_assert, should check that each mask equals 0xF times the sum of its steps.